When the tone-frequency tracker reports a drift that does not hold, the character reader turns the blocks kept from before the tone was followed back along that drift. This can happen when the tracker reads a frame a bin off just before the speed is known. The early blocks then slide off the tone, and the frame's first characters are lost or misread. Those blocks should be turned back along the drift they were actually mixed along, so that the frame reads whole.

Today TurnBackEarlyBlocks reads drift_() once, at the moment it runs, and counts every early block back from the anchor along that single figure. The anchor is moved up to kDriftFitSeconds past where the tone was followed. If the tracker's drift has just jumped, for example after a turn of the rate or a frame read a bin off, that bend is carried back over seconds it says nothing of. A few hertz per second off, seconds back, puts the first characters off the tone. So I record in each Sample the drift as it stood when that sample was mixed down, which is the new driftHz field filled in Push.

I won't trust one figure. I take two guesses: the median of the recorded drifts over the second half of the fitting window, by which point the fit exists, and the current drift_(). I then try kDriftSteps steps of kDriftStepHz on either side of each guess. To compare trials I split the rotation into TurnBack. With apply false it only scores the power of coherent averages a dot long, with that length floored at two blocks. With apply true it writes the chosen rotation into history_. The drifts_ and turned_ members serve as scratch buffers, so repeated trials do not reallocate. The test keys a frame with drift, reports a false bend at 2.3 s, and expects the whole frame back.